The test suite's hard-coded waits, such as three seconds for a socket in the daemon-frame client helper, are tuned for a normal build on a quiet machine. Under sanitizers, valgrind or a loaded CI runner they expire early and tests fail for no real reason. Every such timeout should grow with one common slowdown factor, so slow environments stop producing spurious failures.

The FrameClient helper in this test waits a fixed 3000 ms in four places. The waits are for the connection, for written bytes, and as the default timeouts of read and readSome. Other suites use their own fixed constants, such as 60000 ms for the simulator process, 20000 ms in qWaitFor loops, and the implicit default of qWaitFor. On an instrumented or crowded runner those limits are what fails, not the code under test. I want one shared helper, scaledMs, in a common support header that multiplies a base duration by a factor set per environment. Then each call site keeps its own base value, which documents the intent, and one knob adjusts them all. Editing each number by hand would be the alternative, and it would drift.

The default arguments of read and readSome have to call scaledMs too. Otherwise callers that rely on the defaults stay unscaled. Where a kWaitMs was constexpr, it has to become plain const, because the helper probably reads the factor at runtime. Bare qWaitFor calls need an explicit scaled 5000 so that they scale as well. A test should confirm that the factor defaults to 1, so behaviour on fast machines stays the same.